Photos dropped onto the form reach the engine with forward-slash paths. The engine splits file names on native separators, so on Windows dropped files can be misnamed or mishandled. Dropped files should take the same path as picked ones, with native separators, so both behave the same.

Right now Form_OLEDragDrop takes each local URL, calls toLocalFile, and hands the result straight to m.window.appendEntry. toLocalFile always gives forward slashes. The engine splits names on native separators, so on Windows it can't find the file-name part of a dropped path. The picker side has the same gap for a single file, since composeFileBuffer passes files.value(0) through raw. So I'll wrap that in QDir::toNativeSeparators too, and here I'll convert each dropped path the same way before it goes in.

I'm also sending drops through m.staging.stageDropped, giving it the path and m.window, rather than calling appendEntry directly. That way dropped files can go through the same staging step as picked ones, not a side route. I still need to check that stageDropped ends up appending to the window as before. Non-local URLs are still skipped, and PrepareBatch and the timer still run afterwards. A test should drop a local file and check that the staged path has native separators. It should also check that a single picked file's buffer matches.